When an import run is cancelled or breaks off partway, nothing lets a later run pick up where it stopped. The run report says which files were imported, refused or not whole. It does not record enough to go on safely. Missing are which bytes were read, with which options, into which table, whether this run made that table, and how far each file got. The wanted outcome is a report that carries this per file and per run, so a later run can resume from it. A resumed run should also say in its own report what it carried over and how.

Today FileReport holds outcome, counts, reasons and a tableDropped flag. RunReport names the started time, server, database, folder and report file, but not the port. So a report can tell a person what happened, but it cannot tell a program how to continue. It has no fingerprint of the file, so a resume could not notice a file edited since. It has no record of the options each file was read with, and no record of the table columns. It cannot say whether the table was created by this run or merely appended to. It also does not record the line where sending could start again.

I want the report itself to be the resume record rather than a separate state file. The report is already written per run into its folder, and writing a second file would invite the two to disagree. So I extend FileReport with fileBytes and sha256, both filled while the file is first read. Those are -1 and empty when it was not read whole. I also add the options as a QJsonObject in the report's own form, tableColumns as a list of name and type pairs in a small ReportedColumn struct, tableMadeByRun, and lastRefusedLine. RunReport gains port, because a resume signs in again without any stored user or password and needs the port along with server and database. It also gains resumedReport, pointing at the report.json this run continued.

A resumed run also needs to describe itself. Files that the earlier run had already finished get a new FileOutcome, SettledEarlier, with earlierOutcome saying what that was. Files picked up partway record resumedFromLine and rowsStoredEarlier. If an in-doubt range had to be settled before sending, a SettledDoubt records the lines, whether they were stored, and how: by row count or because the person said so. Reading an old report back requires turning outcome words into values, so I add outcomeOfName next to outcomeName. It returns nothing for an unknown word, since a report from a later version may use a word this one does not know, and the caller must refuse it rather than guess.

Edge cases need care. A file never reached still needs options, so the run should fill them from its general options at the start. A file with no table leaves tableColumns empty and is written as null. Zero for lines means none. The JSON writer, the resume reader and the run itself all change alongside this header.

Tests should pin down a few things. The JSON should hold file_bytes, sha256 and options for a read file, and nulls for an unread one. outcomeName and outcomeOfName should round-trip for every outcome, including settled_earlier, and an unknown word should yield nothing. Port and resumed_report should appear in the run object. An in-doubt settlement should be written with its first, last, stored and how fields.